There is no way to take a whole stone register out as one file and bring it back. A backup should carry every stone with its full change history, the attachment files, the number prefix and the number counters. Restoring it should give back the same register, and numbers issued afterwards must not collide with archived ones. A restore should go only into an empty register and be all or nothing: if anything is wrong with the archive or the disk, no rows, no files and no changed prefix should be left behind.

The register class already has the pieces I need. forEach walks stones by number, attachmentPath resolves a stored name inside the attachment folder, inTransaction and fail give me rollback and a classified error, and validPrefix, splitNumber and m_issuing keep numbering straight. What is missing is a format that holds everything and a way to read all the counters. The engine can give the last sequence of one prefix I already know about. It cannot list every prefix it has, and an archive has to carry all of them. So I add lastSequences to the engine interface, reading prefix and next minus one from register_sequences. Any other engine or test double probably needs that method too, and the register's own header and interface need the two new entry points.

I want the byte format kept out of this class. A RegisterArchive writer with begin, file, stone and end calls handles writing. Reading goes through a set of callbacks, and the register answers each one with an empty string or a reason. That keeps the register code about storage only. The stream is also read once, front to back, without holding the whole archive in memory. An attachment file goes into the stream just before the first stone that lists it, so the reader always has the file before the record that points at it.

Writing has a few edges. A file shared by several stones must go in once, which a set of written names handles. If a copy on disk is already missing or fails AttachmentCopy::isIntact against the hash at the front of its stored name, I skip the bytes but keep the stone's listing. The restored register then shows it as missing rather than silently dropping it. A stone's history also needs care. An empty history is normal, so I treat it as a failure only when the engine reports an error and returns nothing. If the sequences cannot be read at all, I fail before writing a byte.

Restoring into a register that already has stones would raise questions about number collisions and which prefix wins. So I refuse unless countRows finds none. The begin callback checks the archived prefix and stores it. It rejects a counter whose prefix is not valid or whose value is above StoneCheck::maxSequence, and it passes each counter above zero to the engine. Each stone goes through StoneCheck::problem. It is refused if its number already exists, which means the archive lists it twice, or if it has no valid created or changed time. Its own number also pushes its prefix's counter forward, as an import does. Changes attach to the stone inserted just before them.

Engine failures should keep their kind, such as a full disk or a busy register, so I copy the engine's problem before returning its message. Other reasons become Refused. The transaction rolls back the rows on failure, but files written into the attachment folder sit outside it. So the reader reports each kept file and I delete them all after a failed restore. I also put m_prefix back, since it was changed in memory during begin.

Tests should cover a full round trip: stones, histories, shared and damaged attachments, prefix, and a next number that comes after the archived ones. They should show that a non-empty register is refused, and that a shared file is written once. They should also show that a failure partway through leaves no rows, no new files and the old prefix. Finally, a duplicate number, a counter past the maximum and a bad prefix should each give a clear reason.